In an editable multi-line text view, typing a space at the end of a paragraph does not move the caret. The new blank is stored in the text, but the caret stays drawn where it was. End does not go past the blank, and clicking to the right of the line does not land after it. To the user it looks as if the keystroke was lost. The caret, End, clicks and selection highlights should reach blanks typed at the end of a paragraph. A line that wraps at a blank should still end where its drawn text ends.

Right now `viewText` records for each laid-out line its first byte, the byte after its last shown character, and its x. The header comment says blanks at a wrap and the "\n" are on no line. `viewOffsetX` clamps the offset into [start, end]. `viewOffsetAt` searches only up to `end`. The End key returns `end`, and the selection painter also stops at `end`. The wrapping probably drops trailing blanks from the span it gives back, so an offset past those blanks gets clamped back to the last visible character. That makes sense at a soft wrap, where the blank is the break. At the end of a paragraph, though, there is no next line for the caret to go to, so the blanks typed there become unreachable.

I don't want to widen `end` itself, because drawing and wrap logic rely on it meaning "last shown byte". Instead I'll add a `caretEnd` to `ViewLine`. It equals `end` on wrapped lines. On a paragraph's last line it runs up to the byte just before the next line's start, which is the "\n". For the final line it runs to the end of the text. I tell whether a line is the last of its paragraph by checking whether the character before the next span's start is "\n". For the final span I treat the next start as one past the text size. To compute the three byte offsets I need a running byte counter that can advance to arbitrary character positions in order. `start`, then `end`, then the caret end are all monotonic, so one incremental lambda works. The empty-text fallback line becomes {0, 0, 0, left}.

Then `viewOffsetX` and `viewOffsetAt` switch to `caretEnd`. Outside this function, End in the caret-stop code and the selection painting in the drawing code need the same switch. The selection's extra break-width blank should key off `caretEnd`, so a selection running past the line still gets one.

For tests: after typing a blank at the end of a paragraph, the caret x at the offset after the blank must be greater than the x before it. And on a wrapped line, `caretEnd` must equal `end`, so End there still stops at the visible text.